The scanner and the fleet program each carry their own copy of the early command-line handling: bad options, --help and --version. The copies can drift apart. Both programs should report these cases identically, with the same messages and exit statuses, from one shared place.

Today runScanner copies every argument after args[0] into a new vector. On a parse failure it writes kProgram followed by the problem to err and returns 2. For --help or --version it prints the usage text or "vernatto-scan VERSION" to out, flushes, and returns 0, or 1 if out has failed. runFleet does the same thing almost word for word. I want to move this into the shared command-line module. That module will take the program name, the parse result and the help and version flags as plain values, because each program has its own Options type. It returns an optional exit status, so the caller just returns whenever a status comes back.

The error prefix will now be built as the program name plus ": ". kProgram probably holds that same text, but I need to confirm it, and also check whether kProgram is still used elsewhere in this file. A few other behaviours must survive the move. Empty args must still give an empty argument list. A parse failure must win over the flags, and help must win over version. usageText() is now built on every run, which is a small extra cost. Tests should cover the exact stderr line with status 2, the help and version output with status 0, and status 1 when out is in a failed state.